Batch conversions that carry heights always go through the slow scalar path, even on official datum routes whose heights could be handled on the AVX2 vector path. Height-converting batches should get the same vector speed-up wherever the route allows it. Results must stay identical to the scalar path.

Today shiftOfficialLanes takes only latitude and longitude. It shifts the lanes it can serve and leaves the rest (lanes without a path, or too near a sub-grid or area edge) to the scalar path. convertPointsWithHeights has no path argument, so every batch with heights goes scalar. I want the vector stage to carry heights too. The cleanest way is to pass a height array, null when there are no heights. While the lanes sit at their ETRS89 point, each height changes as OfficialDatum::changeHeightInEtrs89 would: by the quasigeoid undulation, or not at all. Routes where heightsInThreeDimensions is true are excluded. Those are an ellipsoidal height going through a Helmert step, or a height-only change within system 4. They stay scalar rather than being vectorised in 3D.

Edge cases: lanes where the quasigeoid gives no value (outside the grid nodes, or NaN) must be handed back to the scalar path untouched. The gathered bilinear sum must use the scalar's unfused order. convertPointsWithHeights has to take a KernelPath. Tests should compare vector against scalar bit for bit on heights, including lanes near geoid edges and 3D routes.